Two plot key tests, one checking EPS pictures and one checking PNG pictures, each declare their own copy of the same page-case description and repeat the same setup steps: load the curves, set the names, tick the bars and mirror image, and switch on the second y axis. The two copies have already drifted in how they tick the mirror image. One shared setup is wanted, so both tests prepare their pages the same way.

Today each test defines a local Case struct with a name, a load function, an ecd flag and a mirrorAndBars flag. Each loop body then loads the curves, sets the titles, ticks Form1->CheckBox1 and CheckBox2, and checks Form10 or Form11's CheckBox2 for the second axis. In the PNG test CheckBox2 is ticked only when the page is ECD, which fits the idea that the mirror image belongs only to ECD. The EPS test ticks it unconditionally. Its one mirrorAndBars case is an ECD case, though, so moving to the conditional form changes nothing there. I am moving the struct and the setup into the shared plot picture support header, where loadOneUvCurve and longNames already live, so both tests use one definition.

The only step that really differs is naming. The EPS test calls longNames(ui, ecd), and the PNG test calls namesOf with a length taken from its inner loop. A single extra parameter would not cover both, so I pass the naming step as a callable. I use std::function rather than a template because it keeps the signature readable and the cost does not matter in a test. That means the header needs <functional>. It also now needs the cdplotting and uvplotting includes, since it touches Form10 and Form11, and the PNG test can drop its own copies of those includes. Naming still runs after loading and before the ticks, as it does now. Both tests should keep passing over exactly the same cases, the second-axis variations, and, for PNG, both name lengths.